Writes to a PulseAudio playback stream currently get split whenever the stream has only partial room free. Once one write is split, every later write stays split, and the writing thread wakes twice per period instead of once. Writes should go in whole so the cadence stays at one wake-up per period.

Today Write loops until `bytes` are written or the deadline passes. On each pass it writes min(pa_stream_writable_size, remaining), so any free room gets filled immediately with part of the data. The server frees room one request at a time. If a write lands across two requests, the remainder fills the next freed slice, and from then on every write straddles a boundary. That costs two RunUntil wake-ups per period. The fix is to write only when the room covers everything that is left. Waiting for room that covers everything alone would block forever on writes larger than the buffer, so there is one exception: pieces are allowed when the room is at least the buffer's tlength. If pa_stream_get_buffer_attr returns null, the code just waits for full room.

The header comment that says "as room comes free" has to be reworded to describe whole writes. Callers should probably be checked to confirm none rely on partial progress before the timeout. A timed-out write now returns 0 more often than it used to, where before it could have made partial progress. Tests should cover three cases. With partial room, nothing is written until the room covers the rest. A write larger than tlength still completes in pieces. The timeout returns what was written so far.